Sphere, Cylinder and Paraboloid each carry the same four fields (radius, zlo, zhi, thetamax). Each also has its own copy of the same bounding-box method and the same acceptance test: z within [zlo, zhi] and the point inside the sweep. Three copies of identical logic invite drift. A fix to the clip test or the bounds in one shape can easily miss the others. Please consolidate this shared band-around-the-z-axis behaviour so it is written once. Each shape's construction, intersection, normals and (u, v) parameterisation must behave exactly as they do now.

Today three quadrics share a shape: a surface around the z axis that fits inside a radius, is cut to a z range and is limited by a sweep angle. Sphere, Cylinder and Paraboloid all derive straight from Quadric. Each declares its own radius, zlo, zhi and thetamax. Each has a bounds override that returns the box from (-radius, -radius, zlo) to (radius, radius, zhi). Each has an accept override that checks p.z against zlo and zhi and calls inSweep with thetamax. The only real differences are in the constructors, coefficients, normal and parameters, plus the Paraboloid's extra k. The Cone between them is different: apex at height, base radius at z = 0. I leave it alone.

The problem is plain duplication, with nothing broken yet. I want one intermediate class, BandQuadric, that sits between Quadric and these three shapes. It owns the four fields, bounds and accept. Its constructor is protected, so only subclasses can build one. The fields are protected too, since coefficients and parameters in each subclass still read radius, zlo, zhi and thetamax directly.

Another option is a free helper function that each class calls from its own accept and bounds. That still leaves three field sets and three forwarding overrides, so it fixes little. Composition with a band member object would make every subclass write band.radius and similar, for no gain. Inheritance matches how the code already layers through Quadric and virtual overrides.

The constructors need care, because each one normalises its arguments differently and that must survive exactly. Cylinder and Paraboloid just order zmin and zmax. Sphere also clamps zlo to no less than -radius and zhi to no more than +radius. Once the fields live in the base, Sphere can no longer use its own radius member in the clamping expression inside the initialiser. So I compute std::fabs(r) inline for each bound, which gives the same values as before. Paraboloid keeps k as its only private member and initialises it after the base. Its k formula still uses the signed rmax and the unsorted zmax, exactly as before, including the zmax != 0 guard. Member order stays valid: the base is built first, then k. Under the old layout Paraboloid's k sat between zhi and thetamax in declaration order. That order never fed any initialiser, so moving k changes nothing.

Edge cases: a zero radius still gives a zero-width box, and Sphere's latitude lambda still guards radius > 0. Swapped zmin and zmax still sort the same way. The base accept is identical to the three removed copies, so clipping should not change. I should check whether anything else reads these classes' private members or casts to them. That is probably not the case, but it needs a look. I should also confirm that inSweep and sweepFraction are reachable from the new base, as they were from the subclasses. They are most likely Quadric helpers or free functions.

A test should pin down behaviour that must not move. For each of the three shapes, bounds should match the old boxes, including Sphere with zmin and zmax beyond the radius and with the arguments swapped. Accept should reject points just outside zlo and zhi and outside the sweep angle. Hit points, normals and (u, v) should agree with the previous results for a few rays, with Paraboloid's k checked through its normal.